Batch render runs misbehave with some scripts. Animated scripts (AF) and old-version scripts (V 2.5) can save more than once, because they redraw after each save as they would in a window. A listed key of 0 (KRE 0) can restart the run endlessly. A batch run should save each file once and then finish.

In a window, an animation frame or an old-style script triggers a redraw after each save, and the script runs again. In a batch run that same redraw probably replays the script, so SSS or BS runs again and writes extra files, or the run never ends. A key listed as 0 under KRE is probably treated as a real pending key, so the batch loop keeps feeding it and restarting. The fix belongs in the batch driver, not in the script interpreter. The redraw-after-save behaviour should stay as it is for windows. Batch mode should stop after the first pass, and key 0 should count as no key at all.

The table test in RenderE2E gets three more cases, each expecting exactly one file. "AF" with "SSS" should give b-s0000.bmp. "V 2.5" with "BS" should give b-hs0000.bmp. "KRE 0" with "BS" should give b-hs0000.bmp and must terminate.